The launcher tests check the failure report's "at XXXXXXXX" field only as any eight hex digits. That way they cannot tell which step failed. A report from the wrong step, such as the claim step in place of deleting the stale result, would still pass. Each test should pin the exact failing step.

Right now ReportPattern turns a message into a regex that accepts any [0-9A-F]{8} after "Brevant\.exe at". ExpectReport checks for exit code 1, the report on stdout, and stderr equal to stdout. The launcher puts a number there, probably its step in the main sequence. That number tells us which operation failed, and the tests throw it away. So I'll have ReportPattern and ExpectReport take an int step and format it as eight uppercase hex digits with %08X through snprintf. That needs cstdio. Keeping the wildcard and adding a separate check would be clumsier, since every caller already goes through these helpers.

Every caller has to name its step. The tests get named constants: 3 for taking the exchange folder, 4 for deleting the stale result, 8 for handing out the outcome. The closed-stdout test matches on stderr directly with ReportPattern, so it gets the step as well. The step numbering in the launcher's main sequence still needs a look, so the constants match what it reports.